The SDL audio class carries its own nested output-format type and a static helper that reads an MP3's rate from its first frame's header. Other code that needs an MP3's rate and channels has to reach into the audio class to get them. The format, and the reading of it from a file, should stand on their own. Then the audio class is smaller, and the format can be used and tested without it.

Today the SdlAudio header declares a nested Format struct with rate 44100 and channels 2 by default, plus equality. It also declares a static formatOf(path) that reads the rate from an MP3's first frame header and falls back to the default for anything else. openOutput takes a Format, and openFormat_ remembers the one the output was opened in, so a piece's own rate can be kept and SDL need not convert it. Parsing a file header has little to do with running an audio thread and mixer, and tying the format to SdlAudio makes anything else that wants it depend on the whole class. The implementation file is also losing its dlopen loading of SDL2_mixer to a separate library unit, so this is part of splitting the file into pieces.

I'll move the format into its own header, qt/Mp3Format.h, as Mp3Format. openOutput and openFormat_ take that type, and the nested struct and static helper go away. Callers of SdlAudio::Format or SdlAudio::formatOf probably need updating; I should check them. The defaults and the == comparison must carry over, since reopening probably depends on comparing formats. Tests for the new unit should cover a real MP3's rate, the default for a non-MP3 or missing file, and equality.